The channel-edit delete test checks two things: that a "No" answer keeps the table, and that a second attempt answered "Yes" deletes. The "No" path is already covered by the keys test. Having both here makes the test slow to read and partly redundant. It should focus on the confirmation prompt, with its count of selected channels, and on a "Yes" answer deleting the rows.

Right now DeleteAsksAndAnswersNoKeepsAndYesDeletes selects rows 2 and 4 and answers IDNO to the context-menu Delete. It checks the single message and its "2 channels are selected." informative text, then asserts the table matches `before`. After that it queues IDYES, presses Qt::Key_Delete, expects a second message, and checks that the row count drops to 5 and nameA is gone. The No-keeps assertion repeats what the ChannelEdit.KeysRunTheirCommands test probably already pins down. The second trigger through the Delete key mixes a keyboard path into what is meant as a context-menu test.

I'm collapsing this to one pass. I queue IDYES before choosing kDelete from RightClickRow(tv, 2). I still assert exactly one message with the question text, Question icon, YesNo buttons and the count in the informative text. Then I check the deletion results on that same action, keeping the row count of 5, the missing nameA and the rebuilt-key checks that follow. I rename the test to DeleteAsksWithTheCountAndYesDeletes and leave a comment pointing to where the No answer is covered. The messages size must stay 1, because only one prompt now happens. The UndoTo restore at the end still applies. I should confirm the keys test really asserts the No path, so that coverage isn't lost.